The test data rows in AnycamPipTest::secondCameraChoice_data are not laid out the way the project's formatter lays them out. Alongside the other formatting fixes going in now, this file should match that layout so formatting stays consistent, without changing any test case.

Today each row in secondCameraChoice_data sits on one line: the camera list, the liveChoice and the expected chosen value. The rows cover the live camera on the second or first of two cameras, automatic choice with two cameras, a single camera that is already live, automatic with one camera, and an empty list. The problem is only layout. The formatter's output differs from what is in the file. Other files touched at the same time also get pure re-wrapping, next to the real rework of how the split and picture-in-picture outputs are buffered.

I take the formatter's layout instead of hand-wrapping the rows or turning formatting off around the table. That way the next formatting pass leaves the file alone. Its layout puts the expected chosen value on its own aligned continuation line, which reads a little oddly but is still clear. No row name, value or count changes, so what each case pins down is the same as before. No new test is needed. The existing cases should simply keep passing after the reformat.